Every call to resolve a COM number to a device lists all of the system's serial ports again. That listing costs milliseconds. At start-up the probe of eight ports asks eight times in a row, which slows start-up for no gain. Lookups in quick succession should reuse one recent listing. A changed set of ports should still show up soon after.

Right now QtPortLocator::device_for builds a fresh vector from QSerialPortInfo::availablePorts() on every call. It passes that vector, together with an environment lookup, to assign_com_ports and indexes the result with n. Calls with n outside 1..kComPorts return early and never list ports. Enumerating ports is the slow part, and the start-up probe calls device_for once per port back to back. I could cache the listing permanently, but then a USB adapter plugged in later would never be seen. So I keep the listing in a member with a QElapsedTimer. I refresh it when the timer is invalid (first use) or when more than 1000 ms have passed. The cached vector is returned by const reference, so assign_com_ports now probably takes a copy from it instead of a moved vector. That needs a check on its parameter type.

The environment lookup stays uncached, so overrides still take effect at once. The header needs the new members and includes. device_for is not const, so mutating the cache inside it is fine, though the cache is not thread-safe. A test should check that repeated calls within the window list ports only once, and that a listing older than the limit is refreshed.